In the compare window, double-clicking a column divider, or asking the list view to autosize a column, hangs the window for seconds once the list of changes is long, around a hundred thousand rows or more. This happens in the grid's own columns and in its fixed first column. The window should answer at once however long the list is. A sized column should fit the texts of the rows currently in view, not those of rows scrolled far away. The fixed column and the grid's first column should end up the same width. A very long answer should not freeze the dialog.

Today the grid is a virtual list view with a second list view inside it that holds the fixed column. When someone double-clicks a divider in either header, or sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, the control does its own sizing. To do that it asks the owner for the text of every row and measures each one. With rows served on demand for a long grid, that is a callback per row, and the window stops answering until the whole pass is done. The benchmark's figures for a divider double click on large grids are the measure I want to bring down.

The fix belongs in the grid code. The grid would catch the divider double click through HDN_DIVIDERDBLCLICK, in both the A and W forms, from either header. It would also catch LVM_SETCOLUMNWIDTH calls whose signed low word is an autosize value. Then it sizes the column itself, measuring only the rows in view, in the font of the view that shows that column: the fixed view for column 0, the grid otherwise. I considered keeping the view's sizing and just making the per-row callback cheaper, but any per-row cost grows with the row count, so it can never be instant for a million rows. Fitting to the visible rows is also what a user sees and expects. Each text is measured up to 259 characters, because the view only paints that much, and a cell padding is added to it.

There are edge cases. If the rows in view are empty, the header title still has to fit when the use-header form is asked. With the use-header form, the last column fills the rest of the view. Ctrl with keypad plus sizes every column through the same path. After column 0 changes, the fixed view's width and its window region have to follow the grid's, or the two drift apart.

This file is the end-to-end test against the real dialog program. I build 100,000 changes. The first and last rows carry a 120-character run of 'W', so they would dominate any sizing that looks at all rows. A middle row gets a longer "where" text. I scroll to the middle, wait until the fixed view's top index matches the grid's, and check that neither edge row is in view. For each case I narrow the column to 30 pixels and work out the widest visible cell in the grid's font. Measuring has to happen in the other process, so a small helper writes the wide string into that process's memory and sends LVM_GETSTRINGWIDTHW. The cases are a double click on the fixed column's divider, on the grid's first and second dividers, and autosize messages to both views.

Sending the double click with SendMessageTimeoutW returns only after the header and grid have handled it. A WM_NULL to the form confirms the window answers, and I add an overall 3-second bound. The width must be at least the widest visible text and below the edge text's width, which would mean an out-of-view row was measured. For column 0, the fixed view's width and region box must match the grid's. Finally, the header label still counts all 100,000 changes.

I need to add the algorithm header for std::max. I also need to check that GridCell, GridColumnWidth and WaitUntil already exist among the test helpers.